The log's edit kinds and the journal's change kinds use "Replace" for different things: a one-row replacement on one side and a whole-log replacement on the other. Readers misread which is which. Both should name row and whole-log replacement the same way.

Today a `LogEdit::Kind::Replace` edit becomes a `LogChange::ReplaceRow` record, and a `Kind::Reset` edit becomes `LogChange::Replace`. So the same word means one row in one enum and the whole log in the other. That is risky in `SessionRecorder`: `Hold::~Hold` collapses pending changes whenever any is `LogChange::Replace`, and `Write` takes `m_log.Lines()` for that kind, which is easy to confuse with a row edit. I'll pair the names instead: `Replace` means one row in both enums, and a single whole-log name is shared by both. This is clearer than renaming only one side.

In this model, only the case label changes. The whole-log kind still wraps `CountAll` between `beginResetModel` and `endResetModel`, and row replacement still uncounts the old line. Every user of both enums has to follow, including the journal, benchmarks and replay code.

I still need to check whether journal files store these kinds by number or by name. If they do, old journals must still read the same. Tests should check that a row edit records one line and a whole-log edit records the full log.